Numbers in the JSON our commands print come out in a C-style form today, such as "1e+300", with a "+" in the exponent. Floats should print in their shortest form, like "1e16", "1.5e-7" or "0.00001", with no plus sign and no padded exponent. That keeps the output compact and consistent across commands, including `opendata list`.

The pretty printer now turns 1e300 into "1e+300". That looks like a printf-style conversion leaking through. The JSON tests are moving to a shortest round-trip float format. Whole-valued floats keep a ".0" up to 1e15, and switch to exponent form at 1e16. Small values stay plain down to 0.00001 and become "1e-6" below that. NaN prints as "null". I want this in one float formatter that the pretty printer calls. Patching the exponent text after the fact would be messy and easy to get wrong for negatives and subnormals like 5e-324.

The command-level test checks that formatting reaches real output through the list command, not just the unit tests. The reply uses awkward input forms: "1E+16", "0.00000015", "1e-05", a trailing-zero "1.50", and an integer 10. The output must show the kept members sorted by key as 1e16, an untouched 10, 1.5, 1.5e-7 and 0.00001. That pins both the shortest form and that integers aren't turned into floats.